The folder that an item's file is opened in is worked out inline inside CMainWnd::OpenItemFile, so nothing can test it. Relative paths should resolve to the project directory and absolute ones to their own folder. That behaviour should be checkable without a window.

Right now OpenItemFile calls Core::SplitPath on the item's source or destination path. If the drive part is empty, it uses m_doc.m_strDirectory as the working folder for ShellExecuteA. Otherwise it uses drive plus dir. The rule itself is fine, but it lives in a window method, so the only way to check it is by hand. I'll move it into a free function next to the other item helpers, which already have unit tests. It takes the path and the project directory and returns the folder. The Path.h include then goes with it, and the window keeps only the ShellExecuteA call.

The test should pin down the cases that are easy to get wrong. An absolute path gives its own directory. "C:a.c" has a drive but no directory, so the result is just "C:". Relative paths like ".\src\a.c" and "..\a.c" fall back to the project directory, and so does an empty path.